The tab window still wires its signals with bare lambdas. That includes the close button, Ctrl+W, the workspace's add-tab, fit, FFT and decorate actions, and preset renaming. The decorator and decorate-area code already route theirs through the guarded connection registry. So if a slot throws here, nothing catches or logs it under the slot's name, and the user gets no useful report. All of this window's connections should go through the same guarded path as the rest of the app. The fit, FFT and Decorate pages must still be fetched only when their menu entry is chosen.

In the constructor, tabCloseRequested goes to a lambda that calls removeTab, and the Ctrl+W shortcut goes to a lambda calling closeTab. connectWorkspace hooks each optional workspace action the same way. addTab calls newBtn. fitter, fftTaker and plotDecAction call addfitwdg, addfftwdg and addDecorator with ws->fitPage(), ws->fftPage() and ws->decoratePage(), which are read when the action fires. The preset combo's currentTextChanged calls renameTab(ws, name), and its connection is kept in renameConnections_.

None of these pass through the registry, so exceptions from these slots bypass the logging the other windows get. The elsewhere-used guardedConnect takes a hand-written slot name string. That duplicates the member pointer and can drift out of sync. I want the name taken from the slot expression itself, so I use the KV_CONNECT form the decorator code is moving to, with the window's own wiring_ registry.

The pages are the tricky part. Passing ws->fitPage() as a plain argument would evaluate it at connect time. For Decorate that would build the page eagerly, or bind a stale pointer. Wrapping each in a named lazyArg keeps the lookup at trigger time, and I note that in a comment. renameTab keeps ws as a bound argument and gets the signal's text through signalValue. KV_CONNECT must still return a connection handle so renameConnections_ can keep collecting it; that needs confirming. removeTab takes the signal's int directly. closeTab was called with no arguments, so I need to check that a direct member-pointer connection to it from activated() resolves the same way. tabWindow also needs a wiring_ member and the right includes. projectWindow, which owns this window, gets the same treatment for its menu actions and its own tabCloseRequested hook.

A test should make one of these slots throw and check that the error is logged under the slot's name and does not escape the event loop. It should check that the page lambdas run only when the action triggers, not during connectWorkspace. It should also check that a preset rename still reaches renameTab with the right workspace and text, and that Ctrl+W and the tab close button still close the expected tab.